In the designer, the preview can now be played with a palette, a dither and a scale. When I open the export window, it still starts from its own defaults, so I have to choose the same pixel-art settings a second time. The export should start from the palette, dithering and scale the preview is playing with, so the written sheet matches what I just watched.

The export window's source (SheetExportSource) carries the frames, the lockToPalette callback and similar things, but nothing about pixel art. Because of that, the palette, dither and scale rows always open at their defaults. The preview keeps these settings in its PixelArt controls. I want them carried across. I'll give the source a SheetOptions field, and EXPORT_Click fills it from the preview when a preview window exists. Only the palette, dither and scale in that field are read. Passing a full SheetOptions, not three loose values, reuses the type the preview already produces.

The dialog applies this start once, while it is being built and before retranslate and the refresh. It blocks signals on the three widgets so paletteChosen doesn't open a file dialog. A palette name that findText matches past the first entry selects that built-in palette. Anything else is treated as a file path and selects the last entry. The palette is only applied when it is non-empty and lockToPalette exists. A test should check that the preview with a palette, dither and scale shows exactly the frames the render command writes.